Several tests wait on the message thread's 20 ms timer with fixed, short pumps. On a loaded machine the timer runs late, and those tests fail for no real reason. They should wait, within a bound, until the expected state appears. The bounded wait this file already has should be usable by the other tests.

This test file defines its own local `pumpUntil`. It runs `pumpMessages(20)` up to 200 times until the predicate holds, about four seconds in all, and then returns whether it holds. Other tests have the same timing problem. The LV2 realtime test pumps only a few milliseconds per block and then asserts on `bypass->load()` at once, and the processor-shell test checks `masterBypass` and `delayOn` right after `runBlocks`. Both depend on the 20 ms timer firing on time. I am moving the helper into the shared test utilities next to `pumpMessages`, with a millisecond bound that defaults to 4000, so every test uses one version.

Here I only delete the local template and add a `using karsvel::test::pumpUntil` declaration. The existing calls need no edits, because the shared version keeps the same one-argument form. The tests that use it should still fail when the state never arrives, since the return value must be asserted. Where a switch could flip back, they should keep pumping a little after success and check again.